The source files are formatted inconsistently. Namespace bodies sit flush against the left margin, and constructor initializer lists use leading commas even when they would fit on one line. Other files in the project follow different conventions for continuation lines and `extern "C"` blocks. I want the whole tree, including this fake filter record used by the tests, to follow one house style: namespace contents indented, and short initializer lists on a single line. Nothing in the code's behaviour should change. The point is that future diffs show only real edits, not formatting noise.

In this file, everything from MakeVRect through RecordRequest already sits inside one anonymous namespace, which closes just before the FakeFilterRecord constructor. The bodies are written flush left, so the nesting is hard to see. A reader can easily think RecordProgress, AnswerAbort, the `current` pointer and RecordRequest live at file scope, because MakeVRect's closing brace looks like the end of the namespace block. The constructor spreads `record()` and `_lock(nullptr)` over three lines with leading commas. The same style question shows up across the project. Sibling files leave their anonymous namespaces flush left, break initializer lists with leading commas too, and indent continuation arguments by a single tab. So the fix belongs in a formatting pass over the whole project, not in scattered hand edits.

I'll let the formatter rewrite the files instead of adjusting them by hand. That keeps the result reproducible and makes the next run a no-op. In this file, the formatter will indent every helper in the anonymous namespace by one level. It will also join the constructor's short initializer list onto the signature line. Elsewhere, the same rules put initializer commas at the ends of lines, wrap long lists, and align continuation arguments. In the C header, the rules also indent the enums inside the `extern "C"` block and realign the WP_FOURCC macro's backslashes. I accept that side effect as part of one consistent style rather than fighting the tool for that header.

The main risk is moving a brace and silently changing scope. After reformatting, I need to confirm that the anonymous namespace still encloses exactly the same declarations. MakeVRect, RecordProgress, AnswerAbort, `current` and RecordRequest must keep internal linkage, and the FakeFilterRecord constructor and the static members must stay outside the namespace. No token should change beyond whitespace and line breaks. The statement order inside RecordRequest matters for the test double: the request is recorded first, Deliver is called only when advanceStatus is kWPNoError, and then the status is returned. The rest of the constructor also needs to stay the same, still clearing progressReports and resetting abortPolls.

No new test is needed, since the intent is zero behavioural change. The existing tests that rely on this fake should pass unchanged. That covers the progress reports, where a total of 1000 gives the done value and anything else gives -1. It covers the abort polling threshold and the recorded request rectangles and rates. Beyond a clean build and green tests, running the formatter a second time should produce no further edits, which shows the style is stable.